Every doped-silicon layer in a stack recomputes the same wavelength- and temperature-dependent work: the angular frequency, the undoped-silicon background permittivity and the temperature powers. Stacks with many doped layers pay this cost again and again. Compute it once per stack and get bit-identical results.

Right now `doped_silicon_index(wavelength, temperature, ...)` derives omega, background_n/background_k and their squared permittivity on every call. `scattering_time_at` also takes pow of T/300 to -3.8, -3.6 and 1.5 on every call. None of that depends on the doping row. Yet `assemble_layer_indices` calls the index once per doped layer. Silicon, silica and nitride already reuse the first layer's index, but doped layers can't, since their rows differ.

I'll split the function in two. A background struct holds omega, the permittivity and the three scale factors. An overload takes that struct plus the doping. `scattering_time_at` will take the precomputed scales instead of the exponent. In `assemble_layer_indices` I'll build the background lazily, at the first doped layer, and only when doping is non-null. When doping is null, code 6 still falls through to vacuum as before. I'll keep the old signature declared in the header. A shared `doped_layer` helper keeps the single-layer path and the loop identical. Tests should check that a stack with several doped layers gives exactly the same bits as evaluating each layer alone.